Today a plan's HTML report gets its Results section (the reliability line, per-use-case figures and failing procedures) only when the plan is made. Recording results later with `results` updates only the results file, so report.html goes stale. I want `results --format html` to also refresh the Results section of the folder's report.html and leave the rest of the page unchanged.

Today HtmlReportData builds the "results" object inline from the session's estimate. It turns each use case's figures into four-decimal strings and finds each failing verdict's procedure through a byId map of ToolProcedure pointers. The results command has no session, only plan.json and the result records. So this logic has to move out from behind PlanningSession. I am splitting it into ResultsSectionData, which takes an Estimate, the Verdicts and a map of procedure id to FailingProcedure (path and values). HtmlReportData fills that map from its ToolProcedures, and the results command fills it from plan.json's procedures and testCases. I do not want to pass ToolProcedure, because that would force the command to rebuild full procedures.

ResultsSection renders only that section from kReportTemplate. WithResultsSection splices it into an existing page and replaces any earlier section. It returns nullopt when the page is not a plan's report, and the command then refuses to record anything. The command also refuses when there is no earlier report.html. Tests should pin down that running twice leaves one section, not two. They should also check that a page which is not a report gets refused, that a verdict with an unknown id still shows as unlinked, and that the section matches what plan-time rendering produces.